Allocation from the shared segment is slower than it needs to be when a block is reused. Every allocation that takes a block from a class's free list clears the whole block first, and by then the block has usually gone cold: whoever freed it may have done so long ago, or in another process. On a busy segment this turns many allocations into a run of cache misses. Allocation should still return a fully zeroed block every time, but handing out a reused block should cost about as little as carving a fresh one.

Today gshm_alloc remembers whether the block came from take_free_block rather than carve_block. After it drops the segment lock, it memsets the whole class_size(cls) of a reused block, because a carved block is already fresh zero memory. That contract, that every block starts cleared, is what callers rely on, and I want to keep it. The trouble is where the work lands. The bytes being cleared were last touched by whoever freed them, so the allocator pays for misses on lines that are nowhere near its cache, and then the caller probably touches them again to fill them.

My fix is to clear at free time instead. gshm_free already has the tag and class of a live block in hand. The freeing thread has most likely just been using the block, so the memset runs on warm lines. Once every block on a free list is already zero, gshm_alloc can drop the reused flag and the trailing memset, and hand the block out as it is. One catch is that free only needed the header until now. The block body may lie beyond what this attachment has mapped, so free has to call map_up_to for gadd plus class_size(cls) first. If that fails, it must return before touching the header or the list, so the block stays live and a later free can retry. I also want to confirm the memset range starts at gadd and never reaches the BlockHeader that free rewrites next.

Clearing at free means the allocator's first writes to a reused block would still miss, because the block's lines may have been evicted since it was freed. So take_free_block, once it has unlinked a block, prefetches for writing the first 256 bytes of the new free_head, four 64-byte lines. It also prefetches the header of the block after that, since the next allocation will follow that header's link. I bound both against the mapped span plus kFirstGadd: next only if next + 256 fits, and the following header only if it lies below that limit. Reading next's link is a real load, so it needs that guard too. Prefetching past the end of a class smaller than 256 bytes is harmless.

Free blocks that sit in an existing segment from before this change were never cleared. Whether such segments can outlive an upgrade still needs a look. A test should allocate a block, fill it with nonzero bytes, free it, allocate again in the same class, and expect all zeros. It should also make the mapping fail during free and check that the block is still live and can be freed afterwards. Finally, it should run allocations whose free list sits near the end of the mapped span and confirm that nothing faults.